Today, when a view switch, a new view or a visibility change is sent to the engine process and it does not take the command (for example, an unknown view or no remote link), the viewport caption still gets renamed and objectVisibilityChanged still fires. The UI then disagrees with what the engine shows. The caption and the signal should only follow commands the engine actually accepted.

Right now the helper Send in the implementation returns void. It calls sendCommand on the remote only if one exists and throws away the result. setView and generateNewView then always call LabelCurrentViewport, and setObjectVisibility always emits objectVisibilityChanged through s_signals. If there is no remote, or sendCommand rejects the text, listeners still hear about a change that never happened. I will make Send return a bool that is true only when a remote exists and sendCommand reports success. Each caller then gates its follow-up on that bool. This is simpler than having callers query engine state afterwards. toggleObjectVisibility emits nothing, so it needs no gate.

The header comments for setView, generateNewView and setObjectVisibility need updating so they describe the conditional behaviour. A test should send an unknown view or use no remote, then check that the caption stays unchanged and that no visibility signal is emitted. It should also check that an accepted command still labels the caption and emits the signal.